The PLC's identity is worked out today only by matching the port name in the discovery listing. That breaks in three cases: the port is given under another spelling, the PLC restarts and comes back under a different tty, or the listed name no longer points at the same device. The tool should identify the PLC from the port it actually has open. Before anything is written, it should confirm that the open port still carries that same PLC, so an update never goes to the wrong device.

Right now GetPortIdentity converts the wide port name to UTF-8 and walks listPorts() for an entry with exactly that name. It returns that entry's identity string, or an empty string if nothing matches. LocatePlcPort takes that bare string. A name is a weak key. A by-id link and "ttyACM0" are the same device but compare unequal, and a name can also be reused by a different device after a replug. So identity should be anchored to the open descriptor's device number, which the link can report through CComManager::OpenDevice.

I'll replace the name lookup with IdentifyOpenPlc. It passes the listing, the open device and the opened name to qx4t::ports::identifyOpenPort and returns a qx4t::PlcIdentity instead of a string. I'll also add IsThePlc, which recomputes the open port's facts with openPortFacts and only accepts a qx4t::MatchPlc result of PortMatch::Same. That is the check the header promises after every open and before writes. LocatePlcPort then takes the PlcIdentity in place of the string. The wrapper needs ComManager.h, and the header only needs a forward declaration. Every caller of GetPortIdentity, and of the string overload of LocatePlcPort, has to move over.

Tests should pin down three things. A port opened by an alias resolves to the listed port with the same device number. A listed name whose device number differs from the open one is not trusted. IsThePlc is false when a different device sits behind the same name.